The Wave and Split switches on the panel window are currently just disabled controls. They look greyed out and say nothing about what they show. They should read as lamps showing the pedal's own switches, with a tooltip saying so. A click on them should change and send nothing. Their text must stay readable in every look, and the readability test should cover them too.

Today `switchBox` in `PanelWindow::formCreate` makes each SwitchWidget read-only by calling `setEnabled(false)`. That greys it out, and it tells the player nothing. I'm replacing that with `setIndicator(true)` and a tooltip, built from the caption, that says the switch shows the pedal's switch as read by the last Request or loaded from a preset. Staying enabled lets the tooltip and normal colours come through, and it still keeps clicks from flipping the switch. The panel-dials test should check that `isIndicator` is set, that the focus policy is `Qt::NoFocus`, and that the tooltip starts with "Shows the pedal's <name> switch". It should also check that a mouse click leaves the switch's checked state unchanged and that the pedal has received nothing.

Once the lamps are drawn in normal colours, they are now text a player reads, so the window-fit contrast test has to measure them in every look. SwitchWidget is not a QLabel and not a DialWidget, so that test currently skips it. I'm adding a branch that treats the whole `w->rect()` of a SwitchWidget as the text area. I'm also including the header and noting the switch lamps in the test's comment.